The clustering search asks, again and again, for the nearest position a threshold step above or below a given position in a gene's value order. Today each of these queries is an out-of-line call that may do real work, which slows the search. Each query should be a cheap, constant-time lookup, with unchanged answers.

Each PositionEntry currently holds only the direct links set in linkPositions: up on the lower end of a pair, down on the higher end, and -1 elsewhere. upStep and downStep are declared in the header and defined out of line. For positions without their own link, they probably have to walk to a neighbour that has one, so every call costs a function call and possibly a scan, inside the innermost loop. Instead, I will have linkPositions fill every position. One backward pass copies stepUp from p+1 when p has none, and one forward pass copies stepDown from p-1. Because lastK never decreases, this gives the lowest linked position reachable upward and the highest reachable downward. The two helpers then become header inlines that just read the stored fields.

Bounds need care. upStep has to return -1 at p equal to numConditions, and downStep at p equal to -1, since callers probably step just past either end. I am renaming up/down to stepUp/stepDown so that any caller still relying on the old meaning of a direct link fails to compile and gets reviewed. linkPositions now resets both fields itself, so allocValueOrder no longer needs zeroed entries. A test should compare both helpers against a brute-force scan of the threshold rule for every position of random genes, including ties, flat genes, and the two boundary positions.